When a job is in trouble for a reason other than a failed run, such as a good backup dated in the future or a run that never recorded its end, the job list's tooltip and the tray balloon only say "sem backup recente" or nothing useful. They should name the actual situation and why, so the user can act on it.

Right now DicaSituacao always adds the last run's outcome, and its error when there is one. Beyond that, it adds one extra line only when the situation is SemBackupRecente, and that line is a fixed "Sem backup recente.". The other troubled situations add nothing: data no futuro, estado desconhecido, the arquivo ones. The tray's LinhaProblema has the matching flaw. It prints ": sem backup recente." for everything that isn't UltimaFalhou. Meanwhile SituacaoTrabalho already carries a motivo. I'll add a helper in the run layer, TextoSituacaoComMotivo, which joins TextoSituacao with " – " and the motivo, or gives the text alone when there is none. The tooltip and the balloon then share one wording instead of each keeping its own literal.

In the tooltip I skip Ok and UltimaFalhou, since the failure is already covered by the "Última execução" line and its error. Every other situation gets its own line: the first character upper-cased, a period at the end. I need to confirm that TextoSituacao never returns an empty string, or the problema[0] index breaks. The test should cover a run stored with a future date and a MarcarInicio with no end. In each case the balloon line should read "Diário: <situation> – <reason>" and end with ".", the tooltip should hold the same text capitalised on a new line, and one balloon should come per day.